The test suites keep repeating the same small helpers. Several files each define their own `readFile`, and more than one defines its own `LogCapture` class. They also hand-roll "poll until true or time out" loops, each with its own sleep interval and deadline arithmetic. The copies have drifted apart, and some of the loops compute a deadline but never report whether it was met. We want one shared helper for each of these jobs, used everywhere, so that tests read the same way across the project. Scaled timeouts should be applied consistently. Test behaviour must stay the same.

In this end-to-end download test file, a local `readFile` opens a path with an `ifstream` in binary mode and copies its buffer through a `stringstream`. It is called from `logText`, from the report checks and from the interrupt test. The interrupt test, `InterruptEndsTheRunWithOne`, also contains two polling loops. The first waits up to a scaled 20 seconds, sleeping 100 ms between rounds, for "Downloading accounts/stream" to show up in stdout.txt, then asserts on a `running` flag. The second polls `waitpid` with `WNOHANG` for up to a scaled 10 seconds, sleeping 50 ms between rounds, and falls back to `SIGKILL` when `done` is still zero.

Neither loop is unusual on its own. The problem is repetition. Another test file has a 250×20 ms loop that waits on a pty, and a pipeline test spins on `pendingTasks` with a 2 ms sleep. Each copy writes its deadline a little differently. The `readFile` copies differ too: one reads through `istreambuf_iterator` and takes a string path, another uses the `stringstream` form and takes an `fs::path`. The shared home for these helpers is the testing directory, which already provides `test_server.h` and `time_scale.h`. I will add `testing/files.h` with `ReadFile` and `testing/wait.h` with `WaitUntil(predicate, timeout)`, which returns whether the predicate became true in time. The duplicated `LogCapture` goes into `testing/log_capture.h`.

In this file I pull `ReadFile` in with a using-declaration, so every call site only changes its capital letter. The first loop becomes `EXPECT_TRUE(WaitUntil(...))`, which keeps the non-fatal expectation the old `running` flag gave. The second loop is subtler. The predicate has to store the result of `waitpid` into the captured `done` and `status`, because the code after the wait still checks `done == 0` to decide whether to kill and reap. I discard the boolean with `(void)`, since the kill-and-reap branch already handles the timeout. Any `waitpid` result other than zero counts as finished, including -1, which matches the old loop's exit condition exactly. The polling interval inside `WaitUntil` will no longer be 100 ms or 50 ms, and these tests should not depend on the exact interval.

The include `scratch_dir_test.h` becomes `scratch_dir.h`. A header that only supports tests should not carry a `_test` suffix, which can be mistaken for a test source by build globs. The same renaming shows up elsewhere: `pipeline_fixture_test.h` becomes `pipeline_test_support.h`, `cert_service_fixture.h` becomes `cert_service_test_support.h`, and `pty_test_helper.h` becomes `pty_test_support.h`. The build rules that list these headers probably need updating, and I still need to check that every includer follows the rename.

Edge cases: the old `readFile` returned an empty string for a missing file, because the stream just failed. The first wait depends on that while stdout.txt may not exist yet, so the shared `ReadFile` must behave the same way and must not throw. The log capture matters in another way. One old `LogCapture` stripped the 20-character date and time prefix, and the other did not, so its caller applied `substr(20)` itself. The shared version strips the prefix, and the caller that did `substr(20)` has to stop doing so. Other files that include `<fstream>` only for the old helper can drop that include.

No new assertions are needed here. The existing download, report and interrupt tests already pin down behaviour, and they should pass unchanged. It would still be worth giving `WaitUntil` small tests of its own: it returns true as soon as the predicate holds, returns false after the timeout, and keeps calling the predicate until then. `ReadFile` needs checks that it returns bytes unchanged in binary mode and an empty string for a missing file.